The write batch's deferred-write state is built as though it could hold back changes to many archive files at once: a map of pending files keyed by path, plus a loop in commit that writes each one and keeps the first failure. Only one file, the held-back path, is ever deferred, so the generality misleads readers and adds lookups on every read and modify. I want the state to plainly hold that one file and its changed list, with read, modify and commit behaving exactly as they do now.

Today the thread-local pendingWrites carries heldBack, the path of the one file whose writes wait, and a std::map from path to a PendingWrite holding a KeyedArchiveFile copy and its items. Every entry enters that map in one place, the end of modify, and only when heldBack equals this file's path, so the map is keyed by heldBack and holds at most one entry. read() and modify() still search it by path, and commit() loops over it, writing each file and keeping the first failure. That loop and its result merging exist only because the map suggests more than one file.

I will flatten the state into heldBack, a unique_ptr to the file, and the items, with the file staying null until the held-back list actually changes. The question "is this file's list pending?" then becomes whether a file is stored and heldBack matches the path, and I will put that in a small holds() helper so read() and the early branch of modify() ask it the same way. Keeping heldBack separate from the file pointer matters. Before the first change, modify() must still read from disk, compare with the unchanged cache, and only then decide to defer, and it tests plain heldBack equality for that, not holds(). The other option, dropping heldBack and using the file's own path, would lose the knowledge of which path to hold back before anything has been written.

Several edge cases have to come out the same. A read of the held-back file before it changes has to go to disk, so holds() is false while the file is null. A modify that leaves the list equal to the cached one still returns early without deferring anything. A later modify in the same batch continues from the pending items, moves them out, applies the change and moves them back. A file other than the held-back one is written at once, as before. In commit, when nothing was deferred the result is an empty success, and otherwise it is whatever the single write returns. With one write there is no first failure left to pick out. The state is still moved out and reset before writing, so anything after the commit writes through immediately.

The lookup code in read() and modify() shrinks to the helper check, and the aggregate loop in commit goes. The batch's constructor, or wherever heldBack gets set, only sets that string, which probably keeps working because the field keeps its name and type. I should still look at it, and at anything else that touches PendingWrites, since the files member and the PendingWrite struct disappear.

A test should check that within a batch a modify of the held-back file is not on disk yet but read() returns the changed list, and that a second modify builds on the first. Commit should then write the final list once. A commit with no change should succeed and write nothing. A modify that leaves the list unchanged should not defer a write, and a different file modified during the batch should reach disk immediately.